The build's analyzer warns about places where a small-type multiplication is widened only afterwards, for example when used as a pointer offset into the two-digit lookup table. I want the number formatting code to build cleanly under that check, with output unchanged.

Both the float formatter and the integer formatter copy two characters from `digit_pairs` at an offset of `2 * magnitude` or `2 * (magnitude % 100)`. The product is computed in the type of `magnitude` and only then widened to a pointer offset. That is the pattern the implicit-widening check flags. The same check is behind the `block_size = 64 * 1024` constant elsewhere. In practice the values stay tiny: the exponent pair is two digits, and in the integer path each pair written is either the part left modulo 100 or a part left that is under 100. So nothing actually overflows, but the warning is real and noisy.

I make the multiplication happen in `std::size_t` by writing the constant as `std::size_t{2}`. Casting the finished product to `std::size_t` would keep the narrow multiply and still read as widening-after-the-fact, and a pragma would hide the check for the whole file. Behaviour should not change. A test should pin the exact text for exponents on both sides and for integers at the table boundaries (9, 10, 99, 100) and at `INT32_MIN`/`INT32_MAX`.